The beam-to-column pinned joint dialog keeps its own hard-coded copies of every preset and fixed list: support style, β angle, beam and column series, angle, plate sizes, bolt edge distances, forces, bolt code and grade, clearance, rows, columns, pitches, weld kind, leg size and βf. The calculator's field description lists the same values separately, so the two can drift apart and the dialog can offer values the calculator does not list. The dialog should offer exactly what the calculator describes, as the column base, seated joint and cold-formed axial dialogs now do.

Right now the dialog builds its value combos from local arrays such as kBpPresets, kClearancePresets and kBetaFPresets. Its choice lists come from helper functions such as PinnedStyleNames, PinnedSeriesNames, PinnedBoltGradeNames and PinnedLegSizeNames. The calculator's description also carries presets and allowed entries for each field. So the same data lives in two places, and nothing keeps them in step. That is the root of the problem: an edit to one side leaves the dialog and the calculator disagreeing without anyone noticing.

I want the description to be the single source. I'll add two small helpers in the anonymous namespace, one for a field's presets and one for its allowed entries, and feed each ChoiceList and ValueCombo through them by field name. These helpers mirror the ones the column base, seated pinned and cold-formed axial dialogs use. I could instead keep the Pinned*Names functions and add a test comparing them to the description. That keeps the duplication and only detects drift, so I'd rather have the dialog read the description directly.

Not everything moves. The grade, surface and diameter lists still come from PinnedGradeNames(0), FayingSurfaceNames(0) and PinnedDiameterNames(0). They take an argument, so they probably depend on another selection and the dialog refills them later. A single static allowed list would not describe them. The beam and column lists start empty, and the angle-kind list stays the local kAngleKinds, along with kTwoColumnPlateWidth. After the change, the local IndexOf appears to have no remaining use in this file. I'll confirm that before I delete it, along with the preset arrays.

The field names are the fragile part. The dialog's object names and the description's keys differ in places: betaAngle maps to "beta-angle", boltGrade to "bolt-grade", weldKind to "weld", and columnSeries to "column-series". The mapping therefore has to be right for each control. I also need to check what Field does with an unknown key, whether it asserts, throws or returns something empty, so a typo fails loudly instead of giving an empty combo. Order matters too. style_, betaAngle_, rowsIndex_, hfIndex_ and the other members are indices, and PictureFor and the run code read them. The description's allowed entries therefore have to keep the order the old helpers gave, or stored indices will point at the wrong entries.

Lifetime needs a look as well. Items turns strings into const char* pointers, and the helper returns that vector after the description call has finished. So BeamColumnPinnedDescription must return a reference to a long-lived object, not a temporary. Otherwise every pointer dangles before the ChoiceList or ValueCombo copies it. I also need to confirm that the new include of the calculators header brings in the description with no include cycle.

A test should open the dialog and check that each combo and list holds exactly the description's presets or allowed entries, in order. That means style, beta angle, both series, angle, bp, hp, tp, d1, d2, V, N, code, bolt grade, clearance, rows, cols, sRow, sCol, weld, hf and betaF. It should also check that the default selections still land on the same indices as before, so pictures and results don't shift, and that a full calculation with defaults still gives the same report.